The forms name Tahoma, and their control sizes were laid out for Tahoma's metrics. Today every "Tahoma" is always drawn in DejaVu Sans, which is wider, so captions and list text can crowd or overflow their boxes. Debian's fonts-wine package installs real Tahoma files, but in a folder that fontconfig does not search. Where those files are present, text should be drawn and measured in Tahoma itself. Elsewhere it should fall back to the existing substitutes. Layouts and the list of installed families must agree on which fonts exist.

At present `substituteFontFamily` lowercases the name. An empty name returns `defaultFamily`. Otherwise it walks `fontSubstitutes`, where "Tahoma" maps to "DejaVu Sans", and passes any other name through unchanged. So even when a true Tahoma is on disk, it can never be chosen. The fonts-wine files sit in /usr/share/wine/fonts, outside fontconfig's configuration, so fontconfig would not find them by name anyway.

I register tahoma.ttf and tahomabd.ttf with `FcConfigAppFontAddFile` on the current configuration. I do this once, in a function-local static, and remember whether either file was accepted. When one was, "tahoma" is mapped to itself ahead of the substitute table. This beats editing the table or adding a user fontconfig file: it touches nothing outside the process and falls back on its own when the package is absent. The registration must happen before Pango's font map reads the configuration. So `makeLayout` calls it before creating the layout, and `installedFamilies` calls it before it lists families. Otherwise measurement and the family list could disagree with drawing.

For tests, I'm adding an overload that takes the flag explicitly. That way the mapping can be checked both ways without depending on the machine. Rendering tests that assumed pure white caption pixels or a fixed x for the list selection probably need loosening, since glyphs and widths change with the face: light antialiased pixels for the caption, and a point right of the text for the selection. A test should pin down that "Tahoma" maps to "Tahoma" with design faces on and to "DejaVu Sans" with them off, case-insensitively.